Renaming a file from the file pane drops its entries from the clipboards even when the rename fails, for example because the new name is already taken. The clipboard entries should be removed only after the file actually has its new name.

In the kFileCommandRename case of CFileDisplayElement::Command, I see that once the RenameFileDialog returns IDOK, the code calls RemoveFromClipboards(entries) at once. Only then does it fetch the file again by key and call Rename. If the rename fails, the clipboard has already lost the entries. That happens when a file with the new name exists, or when the element is gone and GetFileElement returns nullptr. The result is a copy entry vanishing for a file that still has its old name.

I'll keep the refetch after the dialog. I'll store Rename's result, or 0 when no element is found, and call RemoveFromClipboards only when that result is nonzero. Then I return the same result as before, so callers such as CRoomView::OnRename still get the same signal.

A test should run two renames in a row. The first targets a name already in the folder and must leave one copy entry and the old name. The second uses a free name and must empty the copy clipboard. That same test also checks that the file pane shows the new name, which needs the room view to refresh itself after a successful rename.